Unticked checkboxes in the player's Playback menu ("Show stream info (I)", "Keep window on top") should look like other widgets at rest, with the raised fill. They should not use the sunken fill of the text fields. Right now nothing guards that look, so a styling change could quietly make them look like input boxes.

The settings screen already has a test that an unselected option's circle has the raised fill. That test counts vertices of a colour in a box it works out by hand, left of the label, one frame high. That helper, vertices_in, lives in the settings test's own anonymous namespace, and its geometry in the test itself. I want the same check for checkboxes on the settings screen and in the player menus, so I'm moving it to a shared vertices_before_label(label, colour). The menu test then only needs the label that find_drawn returns for kPlaybackMenu. Reusing the helper keeps both tests measuring the same region.

In the menu test I open the Playback menu during a movie. First I assert that show_stats and always_on_top are both false, so the boxes really are unticked. For each label I expect some raised_fill vertices, no field_fill, and no text colour, since a tick would be drawn in the text colour. The label goes into each failure message so I can tell which box broke.